After steps are decoded, the text cannot tell a real triplet beat from a stray "T" written inside a step group. Chart reading and D2R conversion can then misread that "T" as a triplet. Triplets must be found only where a three-step group was actually written.

Today DecodeMSDSteps expands each bracketed group through ExpandBeatGroup into one flat string. A three-character group becomes a "T" followed by its steps. Readers such as PadFromExpandedSteps and the D2R converter then treat any "T" they meet as the start of a triplet beat. But a "T" can also be written literally inside a group, and then it should count as a plain rest cell. I could change the marker character or escape literal letters. That would change the expanded text that every reader depends on. Instead, I let callers pass an optional vector and record the output offset where each triplet beat begins.

I take the offset as out.size() just before ExpandBeatGroup appends, and only when close - i - 1 == 3. Passing nullptr keeps the old behaviour. Other callers of DecodeMSDSteps need updating, or the declaration needs a default. A three-character group that ExpandBeatGroup rejects is recorded before the rejection, and its place gets eight "0"s rather than a "T". I still need to check whether that can happen, because PadFromExpandedSteps stops matching once an entry is stale. Tests should cover a literal "T" inside a group, a real triplet, ascending offsets, and the nullptr path.